In the call editor, blanks typed around a customer ID, call number or item serial number are taken as part of the key. So " C1 " is refused as an unknown customer even when customer C1 exists, and a value made only of blanks is not treated as empty. Blanks around these keys should be ignored. A key that is only blanks should count as empty, and the trimmed value is what should be looked up and stored.

Today Validate in TfrmCallEdtr reads edtCustomerID->text() and edtCallNr->text() as they are. It checks them for emptiness and runs the Customer and Call queries on the raw text. A trailing blank therefore makes a valid customer fail the "select * from Customer where CustomerID = :CustomerID" check. The existing test row even expects "C1 " to be refused. The exit handlers edtItemSerialNrExit and edtCustomerIDExit also work with untrimmed text when they decide what to look up. The other editors (item, worker, service contract, customer) have the same weakness, so I want one helper in the shared editor base: a protected template TrimKey that trims the edit's text, writes it back only when it differs, and returns it. Writing it back matters because the edit then puts the trimmed value into its field, so what is stored matches what was checked. Trimming only a local copy would check one value and save another.

In Validate I replace the raw reads with TrimKey. A key of blanks only then becomes empty and hits CustomerIDEmpty or CallNrEmpty. In the exit handlers I trim first, before g_bSerialFocused or g_bCustomerFocused is cleared, so the lookup sees the trimmed text. The setText is likely to raise change notifications while the field still counts as focused; I still need to check how the change handlers treat that. The tests should cover two cases. " C1 " should be accepted and the call stored with CustomerID "C1". A customer ID of only blanks should be refused as an empty ID on edtCustomerID.